Deleting several net backup tasks at once goes wrong when one requested name contains a line break. That name keeps the other tasks' crontab schedules alive. Such a name should simply match no schedule, and every real task in the same call should still lose its crontab line.

Today QAVONetBackupDelete builds a crontab command for every non-null name and then clears those lines one by one. It returns -1 at the first QAVOSysSetCrontabLine failure, so any commands after it are never touched. A name like "A\nB" probably makes that call fail, because the crontab writer refuses a key holding a line break. The early return then leaves "docs" scheduled, even though its task record is gone. I will skip building a command for any name that is not a single line, since no crontab line can hold one. I will also make the cleanup loop try every command, note whether any of them failed, and return -1 only after the loop ends. Otherwise it returns the removed count.

The test deletes the pair {"A\nB", "docs"} in one call. It expects a result of 1 and no "-a \"docs\"" left in the crontab. That checks the odd name neither blocks nor counts.